The TLS HTTP client has four gaps, and the tests should fail until each is fixed.

First, when a body runs until the connection closes, it counts as complete even if the server never sent its TLS close_notify. A proxy that forwards part of the stream and then hangs up produces a page that looks whole. Bodies framed by a length or by chunking must still succeed however TLS ends.

Second, a relative redirect received through a CONNECT tunnel must resolve against the request's own https address.

Third, international host names must go out as A-labels.

Fourth, every error code a request can end with needs a readable description for logs.

Right now, a page delivered over TLS whose end is marked only by the close has no way to show that it was cut short. The SSL socket is starting to report the close differently depending on how TLS ended: no error after a close_notify, WSAECONNABORTED when the connection simply drops. The client has to turn that into a failed request. I want a test that pins this down from the client's side. With reply mode "close", an until-the-close body ends with error 0. With mode "abort", the same reply ends with kHttpErrBadBody. A reply with Content-Length: 11 and a chunked reply, each followed by an abort, must still end with 0, because their own framing already says they are complete. In every case the stream should hold "half a page", since the bytes that arrived are delivered either way. After the request finishes, I pump until the control socket reaches wsClosed and then check that LastErrCode still matches the expected value. That catches a late close event overwriting an answer that was already settled.

Second, redirects inside a tunnel. Through a proxy the request line carries only the path, so a relative Location probably risks being resolved against the proxy or against nothing. I cover two cases starting from "/dir/start". "/landing" should become "/landing", and "landing" should become "/dir/landing". The second request must be exactly "GET <path> HTTP/1.1" with User-Agent, the Host set to localhost and the server port, and Proxy-Connection: Keep-Alive. Location() must be the https origin joined to that path, and the document must read "ok". Each case gets its own proxy and its own client.

Setting up a separate client takes five lines: the SSL context, the receive stream, version 1.1, agent "UA", and a cleared Accept. The tunnel-target test already repeats those lines, so I'm moving them into a fixture helper that both tests use. That keeps the expected request bytes in line with what the fixture's own client sends.

Third, international names. The client side gains a conversion step before FTargetHost is set. A host with no ASCII form fails as bad input, and an ASCII host passes through unchanged. The test needs a server certificate whose DNS name is the A-label form "xn--bcher-kva.localhost". It requests the UTF-8 name through the CONNECT proxy and checks four places. The CONNECT line and its Host header must match the proxy's recorded bytes exactly, Content-Length: 0 included. The Host header must appear in the server's recorded request. SslSniHost must be the A-label name. A successful handshake also shows the certificate check ran against that form.

Fourth, error texts. I collect every code a request can end with: 0 and the named client errors, the tunnel base plus each status from 100 to 599, SOCKS codes 20001 to 20017, and a few Winsock codes. Each text must be non-empty, must not contain "Not a", and must not fall back to "network error" or "unknown error". A handful get exact wording. Examples are "proxy tunnel refused, status 407 (Proxy Authentication Required)", "SOCKS proxy: Authentication Failed", and "TLS handshake failed". Exact wording for a few codes guards the format without freezing every message.

The test file also needs the socket error header, probably for the error constants the new checks depend on. Other changes go with this one: the HTTP client changes for framing and IDN, and the SSL socket reporting the close error. Their own tests cover those parts.